The preview window handles a change of screen DPI with its own inline code: it reads the suggested rectangle, moves and resizes the window, and takes the new DPI. Other windows probably need the same steps. That logic should live in one shared place so every window follows a DPI change the same way and copies cannot drift apart.

Today PreviewWindow::handleMessage handles WM_DPICHANGED in place. It casts lParam to the suggested RECT, calls setDpi with HIWORD(wParam), then calls SetWindowPos with that rectangle using SWP_NOZORDER | SWP_NOACTIVATE. Nothing here is specific to the preview window except the setDpi call. I'll move the cast, the move and the DPI extraction into a helper in the win32 namespace, next to scaled and createMessageFont, and have it return the new DPI. The preview handler then reduces to setDpi on the helper's result. I'm keeping setDpi in the caller because each window stores and applies its DPI differently.

One order changes: SetWindowPos now runs before setDpi, not after. That matters only if resizing sends WM_SIZE or WM_GETMINMAXINFO, which reads dpi_ for ptMinTrackSize, before the new DPI is stored. I need to check whether the stale dpi_ during that resize matters. Other windows with their own copy of this handler should switch to the helper too. A test should confirm the returned DPI equals HIWORD(wParam) and the window lands on the suggested rectangle.